When a fault script injects DEVICELOST on TestCooperativeLevel, the recorder returns the error, but the device is not actually considered lost. Later calls report S_OK, and Present keeps succeeding. An injected loss on TestCooperativeLevel should lose the device until Reset, the same way an injected loss on Present already does. That way, games' loss-recovery paths can be exercised realistically.

Today Device::TestCooperativeLevel returns call.InjectedResult() straight through when the call is injected, and it never touches lost_. When no fault is injected it reports D3DERR_DEVICENOTRESET if lost_ is set and S_OK otherwise. So a script like "TestCooperativeLevel 1-3 DEVICELOST" gives three DEVICELOST answers, then S_OK on the fourth call, with no Reset ever needed. That misleads any app that relies on the usual lost → not-reset → Reset cycle. Present already sets lost_ on an injected loss, so the fix is to do the same here: set lost_ when the injected result is D3DERR_DEVICELOST, then return it. Other injected HRESULTs still pass through without changing state. I keep the check on the specific code and do not mark the device lost for any injected error.

The test builds the fault config before releasing the fixture's device and restarting the recorder. It checks three DEVICELOST results, then DEVICENOTRESET, and that Present returns DEVICELOST while the device is lost. After Reset, both TestCooperativeLevel and Present should return S_OK, and D3D9NoFaults should hold.